Three speed-test cases (the full run, the failed run, and the upload that ends without a figure) wait until the results view appears. Then they pause for a fixed short time and hope the run is over. The last step of a run is the check of the firm's server, and its answer is logged last. On a slow machine that answer can arrive after the pause, and the assertions then race it. The tests should wait for the run to actually finish, and fail clearly if it never does.

Right now each of these tests calls `waitFor` until `resultsShown` sees that `viewSpeedTest` is no longer hidden. After that it calls `settle()`, which spins the main queue for 300 milliseconds with a predicate that never becomes true. The results view appearing does not mean the run is over. The server check still follows, and it writes a "ResponseMessage : Status Code" line to the network log. Assertions that come after it, about the logged run, the check, the loader being hidden, or the labels, can run before that answer lands. The pause only works when the server happens to answer within 300 ms, so the tests pass or fail depending on timing.

I'll add a small fixture helper, `waitForTheServerCheck`. It waits until `networkLog()` contains that status-code line, and each test asserts on its result with `ASSERT_TRUE`. That makes the wait conditional instead of timed, and a check that never arrives becomes a clear failure. I could raise the 300 ms, but that just makes the race less likely and slows every run. Waiting on a UI flag doesn't work either, because the log line is the only sign shown here that the check has completed. `settle()` stays, but its purpose is narrower now, and its comment should say so: it lets late answers land before a test asserts that something did not happen. No condition exists to wait on in that case.

The failed run matters here too, because it still checks the server, and its test name says so. That means the same wait applies there. The upload without a figure ends as a failed run, so it probably reaches the check as well. The helper relies on the log line's exact text, and that text needs to stay stable.